The authoring tests create their temporary folders through their own helper, and the game tests use yet another one. Each helper names its folder differently. The authoring helper builds a fixed name from a label that the caller picks and the process id, so two tests that happen to choose the same label in one run share a folder, and every call site has to invent a label. I want all test suites to use one shared way of getting a fresh, private scratch folder. It should need no name, and it should be cleaned up when the test ends, so that tests do not collide or leave clutter behind.

Today the level-tool tests build their scratch space with authoringtest::TempFolder, which lives in the synthetic-stems header. It joins the system temporary folder with "vibrelle_authoring_", the caller's label and getpid(). It deletes anything already at that path, creates the folder, and removes it in the destructor. The label is the only thing that keeps two folders apart within one process. That makes uniqueness a naming convention each call site must respect ("tool_bad", "tool_song", "chart", "detect", "long"). Meanwhile the game-side tests carry their own ScratchDir, which takes a name built from the current test's name. So the same job is done twice, with two naming schemes.

I intend to move the authoring tests onto the shared temp_dir.hpp helper, TempDir. It is constructed with no arguments and hands out its location through path(). I will drop TempFolder, and the unistd.h include that only it needed, from the stems header, and have that header include temp_dir.hpp instead, so every authoring test picks it up through the include it already has. I could keep TempFolder and simply add more distinct labels, but that leaves two helpers doing one job and the collision risk in place. Having the helper choose the folder itself removes the label parameter entirely, which is the point. The game-side ScratchDir similarly loses its name argument, and its stdout capture helpers move to unqualified calls from a shared capture header. Those are sibling edits that belong to the same tidy-up.

In this file the edits are mechanical. runTool takes a const TempDir& and builds its out, err and XDG_DATA_HOME paths from scratch.path(). Both tests default-construct their scratch folder. The "empty", "mixed", "nowhere" and "first_light" subpaths hang off path(). The command still wraps each path in single quotes, so this only works as long as the paths TempDir produces contain no single quote. That is probably true, but it is worth a glance at the helper. The "a missing folder" case relies on "nowhere" not existing inside a freshly made, empty folder, and that still holds if TempDir really starts empty.

No new test is needed here. The existing LevelTool, ChartWriter and StemDetection tests should pass unchanged against the new helper. That includes the forked child in the ten-minute test, which writes its report into the parent's folder. Any other users of TempFolder across the authoring tests still need a look so that nothing refers to the removed type.